Extracting a subfile can only write into a host file stream that lives on the archive handle. Decoding state and the failure code live there too, so each transfer depends on fields being set up on the handle and stored back afterwards. I want to extract into a destination the caller supplies, such as a callback that collects bytes in memory, and get any failure back as a plain return code. Records, text translation, where the data ends and content-type detection must behave exactly as they do now, and the destination must receive the same bytes in the same order.

Today the record writer is built from the `vma_archive` handle alone. Its constructor copies `rec_fill`, `f_count`, `delivered`, `out_fill`, `rec_ends`, `detected`, the record capacity and `lrecl` out of the handle, and its destructor writes them back. When the output buffer fills, `put` calls `vma_flush_out`, which `fwrite`s to `a->out` and records `VMA_EWRITE` with `vma_fail`. A full record also goes through `vma_fail` with `VMA_EOVERFLOW`. The answers are 1 to continue, 0 at the end of the data and -1 on failure, and the real code sits in `a->rc`. The detection pass stops on `a->consumed`, a counter the byte reader increments.

That design ties one transfer to the handle's fields and to a `FILE *`. A second kind of destination would need its own flush path, and every caller has to reset a long list of handle fields before decoding (`extract` does this now). So I'm changing the writer. It starts fresh for each subfile: counts at zero, `detected_` at text, and the capacity computed from the entry's `lrecl`, plus 4 for variable records and 1 when translating. It takes its flags from a run description and hands full buffers to a sink, a function plus context. Outside the detection pass, writing is on exactly when the sink has a function.

I could keep the file path and add a memory buffer beside it. I'd rather have one sink callback, because then writing to a file becomes just another sink and there is one flush. The answers become codes: `VMA_OK`, a new `VMI_DONE` (-1) for the end of the data, or the positive `VMA_E*` code. Decoders can then pass a failure straight up instead of reading a side channel. The ASIS decoder relies on this. It treats only `rc > 0` as failure, so an end-of-data answer from `data` still lets it read on to its own end.

There are a few edge cases. The wrapper `vmi_with_writer` maps `VMI_DONE` to `VMA_OK` and then always flushes, even after a failure, so whatever was decoded before the failure still reaches the sink. A flush error is reported only if decoding itself succeeded, so the first failure wins. The wrapper then copies `delivered` and `detected` into a tally for the entry. Detection now measures input as the reader's position minus the entry's `data_offset`, which replaces the consumed counter. The 12-bit code reader keeps its pending middle byte in a caller-held `held` value instead of `a->held`, and it returns -1 at the end of input, leaving the reader's `err` to say whether that was a failure.

Everything that calls the writer has to follow. The S2, LZW and ASIS decoders move from 0/1 results to codes and read through the handle's reader (`vmi_get`, `vmi_tell`, `vmi_seek`). `vma_flush_out` goes away. `extract` becomes a function that takes the entry and the run, and it probably fills in the entry's type and sizes from the tally. The constants get their new `VMI_` names. The scan's reader functions move out of the scanning file, and where they land still needs a look.

Tests should check several things:
- The sink receives byte-for-byte what the file path used to produce, including across a buffer boundary at `VMI_OUT_AREA` and at record ends in both F and V format.
- A sink that fails stops decoding with its own code.
- A record overflow returns `VMA_EOVERFLOW`, and the output decoded before it is still flushed.
- Detection stops at 1024 input bytes.
- Whether the type is binary still depends only on the first 1024 delivered bytes.
- The code reader splits nibbles correctly across pairs.